The format tests compare parsed trees against a short text form produced by a helper called `describe`, which sits at the top level of the test sources as its own header, outside the support helpers. It is a global function with a generic name, so it could collide with other helpers, and its purpose is unclear: it exists to show each value's kind, such as integer versus real, which the ordinary tree printing does not distinguish. The helper should live with the other test support code under a name that says what it does. Every format test that uses it should then switch over.

Today the binary document tests and the JSON reader tests include "describe.h" and call a free function `describe(const node&)`. It turns a tree into text like "{a=x:ff}" or "[i:1,{inner=s:},[]]": records in braces, arrays in brackets, and each number or string prefixed with its kind. The tests put this text in EXPECT_EQ, in the layout check, the independent-reader check, the broken-files table and the save/load round trip. The name "describe" says nothing about the typed output, and it sits in the global namespace. Every other helper these tests use lives under "support/" in the `test_support` namespace, like `reference_parse`.

I will move the helper into the support directory as "support/typed_tree.h". It goes inside `namespace test_support` as `typed_tree_text`, and its own recursive call gets renamed too. I will expand the header comment to say why the helper exists: node_tree.h prints 12 and 12.0 alike, and these tests need the kind visible. A thin alias under the old name is possible, but it would keep the vague global name alive, so I will just update the callers. The output format itself does not change, so every expected string, such as "{a=i:1}", stays exactly as it is.

In this file I drop the "describe.h" include, add "support/typed_tree.h", and qualify the four call sites with `test_support::`. While touching the includes, I will put "support/file_bytes.h" back in alphabetical order, and do the same in the JSON round-trip test. The JSON reader test gets the same include swap in its `outcome` helper and its reference comparison. I still need to search the project for any remaining `describe(` callers or build references to the old header before I delete it. The existing expectations are enough to pin the behaviour down: if they all pass unchanged, the rename preserved the output.